The derive step that fills an aircraft's equipment and control flags from its loaded file has no test coverage for three behaviours. Each instrument type on the panel should raise only its own equipment or autopilot flags and no other. An aileron should count as a flap only when its flap share is above 0.01. Every propeller, including the last one, should take its current cant from the file's vertical cant. Without tests, a wrong mapping, a threshold that is off by one step, or a loop that skips the last propeller can go unnoticed. These behaviours need regression tests.

ACF_derive_values walks the panel's instrument types in acf_ins_type and turns them into flags: the four nav slots, radar, single- and dual-cue flight directors, stall warning, clutch, idle speed, the two FADEC flags, the keep-speed, keep-heading and keep-altitude autopilot modes, and acf_panel_flag_51_52. Some types share a flag. Several map to radar, and type 140 raises nav 2 and nav 3 together. So the risk is less that a type is missing and more that a type leaks into a neighbouring flag. I want every check to compare the whole set of flags, not just the one expected to be on. I gather the sixteen flags into a vector and build the expected vector from a table of type and flag indices. Then one EXPECT_EQ per row catches a stray flag. Tagging each failure with the type number makes it readable.

Each row starts from make_minimal, so no flag carries over from the previous row. It puts the type in a single slot, 17, which is not 0, so the scan has to cover more than the first entry. I also include types 122 and 132, which should raise nothing. They pin down that neighbouring type numbers stay inert and that nothing sets flags by default.

For the aileron-as-flap rule, the boundary is what matters. I set up one wing with set_wing and mark one element as aileron 1 or aileron 2. Then I try a share of 0.02 and a share of exactly 0.01 and check acf_flapEQ. The rule is strictly greater than 0.01, so 0.01 must leave acf_flapEQ at 0 and 0.02 must set it to 1. I test both ailerons because each has its own array and share field, and a copy-paste slip in one branch is plausible.

For propeller cant, I set acf_num_thrustpoints to 8 and give each acf_vertcant entry a distinct value, 10 plus its index. Then I check that acf_vect_cant matches entry by entry. Distinct values catch both a skipped last index and an off-by-one shift, which identical values would hide. I tag each failure with the index. Whether the current loop bounds already include the last propeller still needs a look when the test runs. The test states the intended behaviour either way.